The MusicXML export lays every track out as a grand staff in strict 4/4 bars, one bar per sheet. The result is hard to play from. Bars and tempo don't follow the song as it plays, drums sit on pitched staves, and long notes can't be tied or dotted. The export should read as real music that a musician can perform. It should also agree with a MIDI export of the same song.

Today the exporter walks each track's records one at a time and makes each track resident in turn. Every valid value becomes an event counted in 32nds, and a fixed 4/4 measure is written per sheet. Each track is one part on a grand staff with one voice per staff, and a note goes to whichever staff the editor draws it on. Note types can only be powers of two from a 32nd up to a whole note. The notation reflects the editor's drawing, not the music as it plays, and a new MIDI export would have to repeat the same work.

I want one shared musical reading that both exporters consume. The header then exposes a function that writes MusicXML from a reading, plus spell_midi, so a MIDI key can be spelled flat or sharp. score_to_musicxml keeps its signature but can now return empty when memory runs short, and I document that. Parts get the names "Track 1" to "Track 4". Tests should cover ties, dots, clef changes held across passages, percussion staves, and round trips through import.